Writing large text files with PRINT # is slow because every line is converted and flushed on its own. The file layer needs to gather output and write it in blocks, which means it must be able to convert UTF-8 text to Windows-1252 straight into an existing buffer and do so quickly for the mostly-ASCII text programs write. Separately, runtime errors raised by Asc and Chr still carry their own copy of the message text.

Today ToWin1252 builds a fresh string and runs every character through DecodeUtf8 and codeOf, even plain ASCII, and one character at a time. The file table's PrintLine calls it for every line and then appends "\r\n", so every line allocates. Once lines go into a per-file buffer that is written out when full, I want to encode into that buffer without the temporary string. So I am splitting the loop into AppendWin1252(utf8, out), which appends into the caller's string, and reducing ToWin1252 to reserve plus AppendWin1252.

Most text is ASCII, and ASCII bytes are already Windows-1252, so inside AppendWin1252 I copy whole runs of them. I test eight bytes at a time by loading them with memcpy into a uint64_t, which avoids alignment and aliasing problems, and masking with 0x8080808080808080. A byte-by-byte loop handles the tail and the stretch before the first high byte. Then I append the run, and if any input is left, I decode one non-ASCII character through DecodeUtf8 as before, so malformed input and unmappable characters behave exactly as they do now. A SIMD or table-driven approach would be faster but is more than this needs. This file needs cstdint and cstring.

The other part of the work is the RuntimeError(5, "...") calls in Asc and Chr. Like the file errors, they should pass only the number, which assumes RuntimeError can now supply the standard text from the number alone; I need to confirm that. Tests should cover: pure ASCII at lengths around multiples of eight, high bytes at every offset, an empty string, appending to an out that is not empty, and that ToWin1252 output is unchanged.